The bookmark store's fuzz target has fallen behind the store. Its constructor now also needs a window system, a code page and a timer procedure, so the harness no longer builds. Playlist names now come from the host's wide-character request, and the data file is written on a periodic clock tick, but the fuzzer exercises neither. The scripted host should answer the wide request with fuzzed values, including hosts that lack it and names the code page cannot represent. The fuzzer should also drive the clock at arbitrary times, so these new paths are covered as well as the notification paths.

Right now the scripted host's Answer treats three WM_USER requests as text: the playlist file, the INI file and the INI directory. It answers them from buffers that live for the whole run, and answers everything else with a fuzzed integer while remembering the last full-screen answer. Rig builds CBookmarkStore from only the IPC link, the settings and the file store. Step picks one of nine actions, and the default shuts the store down. The store now asks for names through ipc::kGetPlaylistFileW, and CWinampIPC::GetPlaylistFileW treats any answer below the lowest text address as "no such request". Given the current harness, that request would just get an arbitrary integer, which the IPC layer would then read as a pointer.

I'll add a separate wide-answer path for that one request. About a third of the time it answers with an integer truncated to 16 bits, so the value always stays under 64 KiB. This plays a host that answers 1, or some other small value, and should push the store onto its fallback. Otherwise it reads up to 64 bytes of fuzz text and packs byte pairs big-endian into a u16string, dropping an odd trailing byte, and returns a pointer to its c_str. The strings go into a std::deque so that earlier pointers stay valid as more are added; a vector could reallocate and leave them dangling. Arbitrary code units include lone surrogates and characters outside Latin, so both the convertible and the unconvertible branches of the name handling get reached.

The store's constructor also needs a code page, a window system and a timer procedure. A LatinCodePage gives deterministic conversion that can fail on some characters. For the window system I'll reuse the existing CheckedWindows, so windows the store might touch share the same checked set as the bar. I'll pass nullptr as the timer procedure, because the fuzzer has no message loop and drives ticks by hand.

That means one more action, bringing the switch to ten cases. The new case calls OnClock with a fully fuzzed DWORD, so time can jump far ahead, run backwards or wrap, interleaved with notifications, video-window changes and shutdowns. Shutdown stays as the default branch. The run should show that none of these orders crash or break the slider-range checks. It should also show that a wide answer below 64 KiB never gets dereferenced.